The window can't apply a downloaded cover picture to the selected records, and it can't ask the open view which movie the "&Movie" and trailer commands should act on. Both need to go through the same host interface the window already uses for the other view commands.

This interface gives the window its view commands as virtual methods with empty defaults, such as coverFromFile, selectAll, exportCoverArt and setContextMenus. The view manager probably implements them. A downloaded cover arrives as a picture file, often a temporary one, and the window has no way to pass it to the view's cover rule. The "&Movie" and trailer commands also can't learn the target MOVIE_ID. I'm adding two virtuals instead of casting to the concrete view manager, so the window keeps depending only on the interface. applyCoverFile(imageFile, temporaryFile) defaults to doing nothing. movieInFocus defaults to -1 for "none", which matches the -1 convention of filmographyMovieId.

The view manager needs matching implementations. It should resolve the movie as the focused movie, the info pane's choice in the media view, or the focused filmography row in the person view. One edge case matters: a temporary file should still be deleted when the view is empty and nothing gets applied. That needs checking in the implementation, and a test should pin it down. Tests should also cover movieInFocus returning -1 in an empty view.